When a blob database item is written, each value is checked for length, but the item as a whole is not. An item whose total size exceeds what the host can return in its blob view is accepted with a success result and then can never be read back or shown. Such writes should be refused with the usual "value too long" 403 and should leave nothing behind.

WriteItem assembles the new item under ScratchItemName by applying each converted value with kKymSetProperty. After that, it deletes a replaced item and runs the write hooks. Each value passes its own length check, so a blob item of many values, or one long name, can grow past the host's blob view. A blob item is read back whole through jixlib_kymEnumerateBlob, which reports its length in a uint16_t. Anything larger is stored but unreadable. I do not want to recompute the host's serialized size myself, because its framing overhead is its business. So, once the scratch item is built, I ask the host directly. I call jixlib_kymEnumerateBlob on the scratch item, free any buffer it returns, and treat only JIXLIB_KYM_TOO_LARGE as a refusal. Other statuses keep today's behaviour.

On refusal, I delete the scratch item with kKymDeleteItem and ignore that result. I add a 403 with kValueTooLong and return false. This happens before the old item is removed, so a failed replace keeps the original. The helper needs a static declaration in the header. The test should cover a single 65530-character name that passes the per-value check but gets 403 as a whole, with the old value still there.